An entry whose name no file system accepts is only found out when its file is written, after its folders have already been made, so those folders then have to be removed again. Such names should be refused up front when the listing is built, before any folder is made, and reported as a listing error, not a write error, so the user sees the real cause.

Today the test for a folder that cannot be made also carries a second entry, one whose name no file system takes. It fails only at write time, so the run records two errors of the same kind, {3, 3}. That second entry is the test's only check that a file failing after its folders were made leaves none of them behind. The name can be refused from its characters alone, so waiting until folders exist just adds cleanup work and a misleading error. Checking it when the listing is built is both earlier and cheaper.

With that check in place, the second record becomes kind 1 and the folder-cleanup path is no longer reached here. So I rewrite the comment to say the bad name is refused before its folders are made, and that a failure after folders exist, on a full disk, is left to the fault tests. I still need to confirm that those tests really assert the folders are removed. The first error's reason and the listing of the folder, still "x" and "z", stay as they are. Any other test that expected kind 3 for such names will probably need the same update.